The grid and history tests take more fixture start-ups than they need. The header-sorting check opens a whole desk of its own and has to fake a customer pick by enabling the frame by hand. The caption and stretch check builds a second grid only to load another layout file. The comments at the top of the file and over the fixtures run over two lines where one would do, and one comment over the day filter describes steps the test does not take. I want the same behaviour pinned with fewer desks and grids and with comments that match what the tests do.

Today `headerTouchesShareOneDirection` builds a `Desk`, opens it, and sets `Frame1` enabled itself "as picking a customer does". Only then does it touch the `CariList` and `DBGridMus` headers and check the record sources of `DataGecmis` and `DataGunluk`. The number-format test earlier in the file already has an open desk that has gone through `Data::refreshRoutine`, and it reads `DBGridIslem`. Its desk is probably past the customer pick, so the history grid is live there. Building a second desk to reach the same state is wasted work, and the manual `setEnabled` stands in for the real path instead of testing it.

So I am moving the header assertions to the end of that test and running them against `d.f` rather than a local `f`. The first touch on `CariList` column 1 should end `DataGecmis` in " ORDER BY Islem Desc". The next touch on `DBGridMus` column 2 should end `DataGunluk` in " And Yeni=1 ORDER BY Islem Asc", with "Boya 7.0" on top. The loop that gives column 3 an empty field and then "Yok" must leave the source unchanged and `state.SiraYonu` false. The pure `GridLayouts::sortedSource` check, where an ORDER BY inside a quoted value is left alone, also comes along. It needs no desk, but it belongs with the sorting.

I am not folding everything into one giant test. I am only joining tests that already share a setup, and the data-driven tests stay separate. The risk is ordering. The sort assertions now run after the number-format checks, so I have to confirm nothing earlier in that test touched a header or changed `SiraYonu`. If it had, the first click would flip to the wrong direction. I also need to confirm the desk there really has a customer chosen, or the history would refuse to sort and the Desc assertion would fail for the wrong reason. The new comment says that outright: the history sorts once a customer is chosen.

The same applies to `captionsAndStretchFitWhatIsShown`. It wants a `Grid` and a layout file, exactly what `layoutFileRoundTrip` already holds. I am appending its checks there and renaming the test `layoutFileRoundTripAndFit`. The catch is leftover state: the round trip ends with column 1 unhidden and a stretch applied. The second layout file has every column #TRUE#, so `KolonYukle` has to set visibility and width for every column from the file rather than only hiding. Otherwise the caption-width and stretch assertions could pass or fail because of what came before. I need to look at `KolonYukle` to be sure it rewrites both.

The comments get shorter but keep their facts. The file header names the grids, their layout files and header sorting, and the history's buttons, "Aynı" and the day filter. The fixture comments keep the same customers, employees and lines, and AYŞE's, CEM's and BERK's histories. Over the calendar steps, the part about "the dye, then the two haircuts" goes, and what remains is that a tap on the date opens a calendar whose arrows and days a finger hits. The neighbouring test files are being trimmed the same way, so the wording should read alike across them.

What the tests must still pin: a header touch sets one shared direction across both lists, and the open-lines grid's Yeni=1 filter survives sorting. A column with no field, or a field the table lacks, changes neither the source nor the direction. The quoted-ORDER BY case still sorts correctly. The layout round trip keeps hidden columns and twip fractions. Captions get room, and the stretch column fills the visible width with or without a scroll bar.